When the document feeder is present and enabled, the scan area figures and the actual scan ignore the page size the host negotiated through ICAP_SUPPORTEDSIZES. They use the preview frame instead. Size estimates and the scanned frame should follow the negotiated paper size (A4, B5, A5, or the full feeder area otherwise). That way feeder scans come out at the size the application asked for.

Right now CurrentScanAreaFigures fills ScanAreaInput from g_scanSettings and g_device only, so ComputeScanAreaFigures never learns which feeder paper is in play. RunScanSequence builds the optical frame from s.frame, the preview selection, even when the feeder is in use. The feederPaper input goes unset, so the negotiated page size has no effect on the image size estimate or the scan length. I'll add a small helper here, CurrentFeederPaper. It returns 0 unless g_caps.feederPresent and feederEnabled are both set. Otherwise it maps g_caps.supportedSizeIndex through kSupportedSizes to a TWSS_ value and hands that to FeederPaperForPageSize. An out-of-range index falls back to TWSS_NONE, which maps to 403, the whole 11.7 x 17 inches.

The helper sits beside the area figures so that RunScanSequence can reuse it for FeederPaperFrame. Then the estimate and the scanned frame agree. A test should pin the mapping: A4 to 401, B5 to 405, A5 to 404, and none or US letter to 403. It should also pin the A5 frame at 175 by 248 preview units, and check that paper 0 yields no frame.